When a lookup grid's special row (for example "(нет)") is the selected item, nothing on screen shows that it is selected. It should get the same dotted focus frame that a selected row normally gets. Without it, users cannot tell that the empty choice is current.

Today, TDBLookupGridZk::DrawSpecRowCell paints each cell of the special row. It draws the spec cell's text, then puts the canvas font colour back to clWindowText and the brush back to clWindow. It never checks FSpecRow->Selected(), so a selected special row looks the same as an unselected one. I want one frame around the whole row, not one per cell, which would leave dotted seams between columns. So I draw it only when painting the last column, ACol == ColCount() - 1. The rectangle runs from x = 0 to that cell's Right, using the cell's Top and Bottom. I draw it after the colours are reset, using DrawFocusRect from the WinDraw header, which I need to include.

Starting at 0 probably assumes there is no horizontal scroll offset, and I should check that. The test should snapshot the grid with PaintTo, allowing for the border offset. While the special row is selected, the pixels down the left edge of its first cell should show more than one colour, meaning a dotted line. After SetKeyValue moves the selection to a real record, that edge should be a single colour.